When the app restarts, the download list comes back in whatever order the definitions folder happens to list its files, not in the order the user added the downloads. The list should reappear in the order the downloads were added, with new additions appearing last, across restarts. Removing or clearing downloads should not leave stale ordering behind. Any leftover scratch files from writing that order should be cleaned up like other stale scratch files. Rows reloaded at startup should also keep their URL, save folder and extras.

Right now ScanDefinitions walks the definitions folder with a directory_iterator and calls `each` on every `.def` file the moment it finds it. Directory iteration order is up to the filesystem, so after a restart the rows come back in an order the user never picked. There is nothing on disk that records the order downloads were added. So I am adding a DownloadOrder store in the definitions folder. DownloadAdder appends the definition's file name after it writes the definition. DownloadList prunes names whose definition file no longer exists, in a forgetGone helper called after cancel and clearCompleted.

Inside the scan I collect the bare names, which are the `.def` file names without the suffix. I then hand the whole set to DownloadOrder::sort and call `each` only after that. I don't want to load the order and look each name up inside the loop, because sorting has to see every name first. Names the order file doesn't know, such as a definition written when the append failed, must still load. The adder's comment promises this. The stale-scratch check also has to match the order file's own `.tmp` name, since its write probably goes through a temp file like the others.

ReadDownloadRow currently fills in only state and size. I'll also copy url, saveFolder and extras when a definition parsed, and guard on `definition` so a file that fails to parse still yields a row. Tests should pin that rows come back in append order no matter what the directory returns, and that unordered names still appear. They should also check that pruning after a cancel drops only the missing names, and that an old order scratch file is removed while a young one is kept.